Loading the store list sends its checks to the back end at whatever rate it can, ignoring the limits the fast monitoring schedule follows. It should share the back end the same way monitoring does: the same number of stores at once, and a total pace no faster than the configured monitoring interval. Pauses should also land when they are due, not noticeably late, so this pacing and monitoring's own pauses match what is configured.

Right now AppCore::LoadStores calls LoadStoreList with only the book, store file, endpoints, pump and progress callback, so nothing tells the load how hard it may push. I want to pass a pace: the number of stores at once, taken from the schedule settings loaded from Config.ini in dataDir_, and an interval taken from the monitoring interval text. TextToInt can yield zero or a negative number for empty or bad input, so anything below 1 falls back to 100 ms rather than an unpaced or zero interval. Reading both values at call time means the load follows what is currently configured. LoadStoreList's signature and its callers probably need updating to take the pace and space out its checks.

SleepUnlessStopped currently works out a deadline, clamping the microseconds between 0 and INT64_MAX / 2000, then loops on sleep_for in slices of at most kWaitStopCheckMs, checking stopped between slices. sleep_for can overshoot, so each pause may run long. Rather than adjust that loop here, I want one shared precise-wait helper in support, which the test harness can use for its real pauses too, and have SleepUnlessStopped call it with the same stop-check slice. I still need to confirm that the helper keeps the clamping, returns immediately for zero or negative waits, and still honours stopped. A test should confirm that the bare replay puts each pause at its place among the requests to the microsecond, and that a paced load respects the at-once limit and the interval.